Our forms and dialogs ask for "MS Sans Serif" directly. That bitmap font may be missing or look wrong depending on the platform and Qt version. Forms should get one consistent, legible font that still matches the classic form layout and sizes everywhere.

Right now FixedTextDialog builds its fonts with a plain QFont(QStringLiteral("MS Sans Serif"), ...). It uses size 8 for the dialog and 10 for Memo1 inside fillMemo. The main form, the print preview and the e-mail form repeat the same pattern. Each caller trusts Qt to resolve that family itself. Where the font is absent, or is a bitmap face that scales poorly, the result depends on whatever substitution happens, and the fixed-size layouts are tuned for that font's metrics. I could patch each call site with its own fallback family, but the logic would then be duplicated across forms.

So I'm routing every call through a single platform helper, platform::formFont. It keeps the family and point size as arguments, so each caller's intent stays readable. The helper needs its own header in platform and must be included wherever it is used. A test should check that the helper returns a usable font at the requested point size, and that it gives a sensible family when "MS Sans Serif" is not available.